The text report caps how many sector IDs it lists per track, and the SVG map caps how many cells it draws per track. Each keeps its own private copy of that limit, so the two can drift apart. Every view of a hostile image with many records on one track should list the same number of records and report the same "and N more records" remainder.

Today the report defines kMaxListedIds as 256 and uses it to bound the IDs printed on each track line, followed by an "… and N more records" tail. The map defines its own kMaxCells, also 256, with a comment saying it mirrors the report. Nothing ties the two together, so if one changes, the report and map disagree about what was elided. I want the per-track limit stated once in the shared header next to kMaxListedRecords, as kMaxListedPerTrack. Its comment should say which views list records one by one and why the bound exists: real tracks hold far fewer, and a hostile image's map stays a few megabytes.

Both files then use the shared constant. The map also sizes its cells array with it. The JSON output probably needs a look too, so it follows the same bound. The existing test with 300 records already checks the report tail, "and 44 more records". I'll run it with --map as well and assert that the SVG contains the same "… and 44 more records" text, so the two views can't silently diverge again.